When an operation fails with ERROR_INVALID_MSGBOX_STYLE, formatting the error code yields no readable description. It should read "Invalid message box style." like the other window-related errors, so that callers and logs show something meaningful instead of an unknown code.

The kErrorTexts table maps Win32 error codes to human-readable strings through MessageEntry pairs. It already covers nearby user-interface errors such as ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_MENU_HANDLE. It has no entry for ERROR_INVALID_MSGBOX_STYLE, so a lookup for that code probably falls through to whatever generic fallback the message formatter uses. The simplest fix is one more entry with the text "Invalid message box style.", placed right after the menu-handle entry. That keeps the table grouped by meaning and roughly in numeric order.

I still need to check how lookups work. If the code searches the table with a binary search, the entries must stay sorted by value. So I'll confirm that ERROR_INVALID_MSGBOX_STYLE sits numerically between ERROR_INVALID_MENU_HANDLE and ERROR_NO_SYSTEM_RESOURCES. I also need to confirm the constant is defined wherever the other error codes come from, adding it there if it isn't. A test should format ERROR_INVALID_MSGBOX_STYLE and expect exactly the new string, while a neighbouring code such as ERROR_INVALID_MENU_HANDLE still resolves to its own text.